The colour set test spends most of its length setting each property once and reading it back. That only restates trivial accessors, and its name suggests that is what matters. What a caller actually relies on is that Create takes its six colours in the documented order (face, normal fore/back, selected fore/back, between fore/back), and that a shared set is really shared: a dialog editing the view's set changes what the view paints. The test should check those two things, be named for them, and drop the filler.

Right now eachPropertyStoresItsOwnField does three things. It creates a set with colours 1 to 6 and checks each getter against its position. It then calls SetFontName and the six colour setters with 11 to 16 and reads each one back. Finally it copies the IColorSetPtr into holder, changes the normal fore colour through it and sees the change through set. The middle block is the weak part. A setter writing the wrong field would be caught, but only in a way that the accessors themselves make plain, and it hides the two behaviours that matter behind a name about fields.

I am keeping the order check from Create, because a swapped argument there would quietly mis-colour the view and nothing else catches it. I am also keeping the sharing check, since that is the contract a settings dialog depends on. I move the comment next to the sharing check and say why it matters: the dialog edits the view's set. I rename the slot to createTakesTheColoursInOrderAndIsShared in both the declaration and the definition so QTest still finds it. I am not touching the setters themselves. SetNormalForeColor is still used here, and whether the other setters have callers elsewhere needs a separate look.

This fits the wider pruning going on in the command table tests, where scaffolding-only checks are going away. The defaultSetHoldsTheStartupLook, colorValues and qColorRoundTrip slots stay as they are. The test should pin the six getters after Create and one write through a second handle showing up in the first.